Several sources don't match what the project's formatter produces, so a format check, or a format-on-save, rewrites untouched code. I want these files to be formatter-clean, with the whitespace noise removed, so later real changes show up without unrelated layout churn.

In ShowAssets, the trailing comments on starsA, starsB, ringsA and ringsB are padded to the same column as the comments further up, such as barCopy's. The twistAngles line just before them has no comment. That probably breaks the formatter's run of consecutive trailing comments, so it aligns this group on its own, to the column right after its longest declaration. I'll accept that narrower alignment rather than force the wider one with formatter-off markers.

The same pass joins the sceneRingTunnel declaration and definition onto one line each, because the whole signature now fits within the configured limit. Nothing about behaviour or member layout changes, so there is nothing new to test. What matters is that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same treatment and still need a look.